The report writers, writeReportFile and writeReportPdf, still answer an empty string for success and an error text for failure. Most other file writers now return a status that callers test directly. The report writers should follow the same convention, so a failed write cannot be mistaken for success. The commissioning report tests should check the result the same way.

At present writeReportFile passes on the text from writeFileAtomically, and writeReportPdf returns an explanatory string when there is no QGuiApplication. Callers compare that string with empty. ReportWindow::finishRead and the other writers, such as writeTrendCsv, writeCatalogue and writeBackup, are moving to the Status type in platform/result.h. I will switch both report writers to return Status and build the PDF failure with fail(). I prefer this over keeping the string return with a separate bool, since that would leave two conventions side by side. finishRead will then test the status and store error() as failure_.

In this test file, the PDF test compares writeReportPdf(...) with an empty QString. The sample-writing branch under GP_REPORT_SAMPLE currently ignores the return of writeReportFile, so a failed sample write passes silently. Now that the result converts to a boolean, I will wrap it in QVERIFY. A test should confirm that a successful PDF write has an empty error and that the written file opens and contains the PDF.